The world-step benchmark only measures fields of 100 to 555 objects spread the usual way. It never measures the case the pair pass handles worst: every object packed into a small area, where each cell holds dozens of objects. I want that crowded case measured alongside the existing runs, at a couple of square sizes. I also want the benchmark binary, when run with --digests, to print a deterministic per-frame record of the world digest and pair-test count for a set of fields, with no timing. That record lets us confirm that optimisations to the step leave the simulation's results unchanged.

At present BM_PlayWorldSteps reads the object count from state.range(0). Each iteration rebuilds one of eight fields through fillField, using a seed of 1000 plus the variant modulo 8, and times one play frame. It reports pair_tests as an average per iteration. The only dimension it varies is how many objects there are. The dense case is the one most likely to expose a quadratic cost in the pair pass: with 555 objects in a small square, a single cell can hold dozens of them, and no current argument reaches that.

My plan is to move the body into a helper, playWorldSteps, that takes the object count and a crowd side. BM_PlayWorldSteps becomes a thin wrapper that passes 0 for the spread layout. A new BM_PlayWorldStepsCrowded fixes the count at kObjectCapacity and uses its argument as the side of the square, registered with 600 and 400. I could have given the existing benchmark a second argument, but that would rename all the current results and make them harder to compare over time. A separate benchmark name keeps the existing series intact. fillField needs a new crowdSide parameter, where 0 presumably means the current layout. I still need to change that function and check that the existing runs produce exactly the same fields as before.

The second need is correctness. A faster pair pass is only worth having if the simulation gives the same results. So the binary gets a --digests mode. It walks each digest field, plays kDigestFrames frames through playDigestField, and prints one line per frame: layout name, object count, seed, frame number offset by kDigestFirstFrame, the 64-bit digest in hex, and the pair-test count. The helpers it uses are digestFieldCount, digestField, playDigestField, FrameDigest, layoutName and the kDigest constants. They probably belong in the shared bench support code, and I have to write them there. That mode calls assumeAudioFilesExist(true) so that playback does not depend on assets being present. Its header line records the command that produced it, so whoever saves the output knows how to regenerate it.

BENCHMARK_MAIN is replaced by a hand-written main. It scans argv for --digests before benchmark::Initialize runs, so the library never sees the flag and reports it as unrecognised. Otherwise it follows the standard sequence, and returns 2 when unrecognised arguments remain. The printf formats use PRIu32 and PRIx64 so that the output is the same on every platform, and the digest is zero-padded to 16 hex digits so lines compare cleanly with diff.

For verification, the --digests output has to be byte-identical across repeated runs and across builds. It should change only when the simulation itself changes. The pair-test column should drop when the pair pass gets smarter while the digests stay fixed. A reference file captured from this output could be diffed in CI. The crowded benchmarks should report far higher pair_tests than the spread 555 case, which confirms the crowding really happens.